When a bitmap file describes an image with too many pixels, reading it back fails but leaves the reason empty. The writer's own "image is too large" failure also uses different wording. Callers should get one clear, shared reason, "the image is too large to read back", from both paths.

In GreyImage::FromBitmapFile, the check that width times height exceeds kMostPixels returns false without setting reason, as does the row-length check right after it. A caller then sees a failure with no explanation. ImageWriter::Write has a matching case: when DrawBitmap refuses, it reports "the image is too large", and it does not set verifyFailed_. I'll set one message, "the image is too large to read back", in both places so the two paths agree. In the writer I'll also set verifyFailed_ from verify_ there, which probably lets callers tell that this failure came from the checked path. Other code that expects the old wording may need a look.

The test should take real headers from a drawn bitmap. It should patch the width and height fields at byte offsets 18 and 22 to 20000, which is far over the limit. It should pass no row data, since the size check is reached before the row-length check. It then asserts both the false return and the exact reason text.